The render texture's native object layout and method table are declared privately inside its own source file. Other native modules that draw into a render texture rely on that layout and slot order, so they depend on a copy that can silently drift. The layout should live in one place they all share.

Today the render texture source defines its own `object` struct (the raylib `RenderTexture2D` plus the `texture` and `depth` views) and a `VTable` with `new_`, `c_unload`, `begin` and `end`. A comment on the table says other native modules depend on its slot order. Nothing ties that order to what those modules expect except the two copies happening to match. The file also includes a `_frame/frame.hpp` header that is no longer the right base for this.

I plan to move both definitions into a shared drawtarget header, include it in place of the frame header, and bring the names in with using-declarations. That way the rest of this file keeps referring to `object` and `VTable` unchanged. A using-declaration is better than a typedef copy or keeping a local struct and static-asserting its size, because a single definition cannot drift.

The header must declare the fields and slots in exactly the current order. Whatever else includes the frame header probably needs a look. A test should begin and end a render texture from another module and check that `_texture` and `_depth` still read correctly.